On the Adjust page, the DC-lens offset box can be changed only by clicking its spin arrows. Pressing Up or Down while the box has focus should step the offset exactly as the arrows do, with one write per step.

Holding an arrow, by key or by mouse, on a camera slower than the repeat rate currently lets steps pile up. Writes can be refused as busy or arrive out of order, and the box can show a value the camera never accepted. Held steps should follow the camera's replies and stop as soon as the arrow is released.

Right now a spin button is built knowing only its parent, name and rectangle. It has no tie to the hex box beside it. Its arrows step the value through the page's handlers, but the box knows nothing about the spin, so Up and Down typed into the box do nothing useful. For the DC-lens offset, pwm_ref and pwmspin on the Adjust page, keyboard users have no way to step at all. I want the spin to be given its box as a buddy so that arrow keys in the box go through the same step path as the arrow buttons. The same pairing applies wherever a spin sits beside a box: the RAM address, count and write address on the RAM display page, and the DSP data, EEPROM and MPU EEPROM fields on the debug page. Those constructors need the box passed in, and I still need to check every other SpinButton construction site.

The second problem is repeat. A held arrow repeats on a timer, and a held key autorepeats even faster. Each step sends a write of the new offset. When the camera replies more slowly than the repeat, the next step goes out while the previous command is still pending. That gets refused as busy, or the box moves ahead of what the camera holds. The simplest-looking fix is to slow the repeat timer, but that only hides the problem on a camera that happens to be faster. Instead, a step should not fire while the previous step's write is still unanswered. Repeats that arrive in the meantime, whether from the timer or from key autorepeat, are dropped, not queued. Queuing them would keep stepping after release. Each step is written once and in order, and the box only changes in step with what was sent.

Edge cases. Autorepeated key presses come as ordinary KeyPress events flagged as auto-repeat, so they have to be handled the same way as the first press, not ignored. Focus must stay on the box after each key step. If the write path moved focus to the spin, the next key would land elsewhere. Releasing the mouse must stop the repeat timer even if a reply is still pending, and no further step may fire once that reply arrives. The offset steps by two, and the value shown is two upper-case hex digits.

For the tests, I need the spin's repeat interval and initial delay as named values, plus access to its up button, so the test can simulate a held press and size the camera delay relative to the repeat.

The first test starts the offset at 0x7C, focuses pwm_ref, and presses Up, Up, Down. Each press should produce exactly one answered command 21 37 01 xx 01 with 7E, 80, then 7E. Focus stays on the box throughout, and the box and the camera both end at 0x7E.

The second test makes the camera delay each reply by twice the repeat interval and raises the reply timer so there are no resends. It then floods auto-repeat Up key events until four commands have gone out. Once idle, every command must be the next step of two in order, and the box text must match the camera's pwm_ref. The mouse case presses and holds the up button until three commands are out, releases, waits for idle, and checks the same ordering and agreement. It also checks that nothing more is sent for four repeat delays after release.